When the interface's own start of a device is still under way, a local-control connect of that device is refused, yet the client is told it is connected. No session runs at that point and the pending start may still fail. Clients should get a conflict until a session actually runs.

Today DeviceControlCore::connect treats every OperationConflict from the session start as success and returns an unchanged "connected" result. That fits "session.alreadyRunning", where the client gets what it asked for. The session side can now also refuse with "session.startInProgress", which the classifier maps to OperationConflict as well. A start that is still in progress is not a session yet. Reporting it as connected would claim a state that may never exist. I could split the two codes in the classifier. I prefer to ask the registry instead: if session::find_running_session finds a running session of this device, the conflict is the success the client wanted. Otherwise the conflict goes back to the client. This check also covers an "alreadyRunning" refusal that arrives while no session is registered. Such a refusal is probably a race, and it should not be reported as connected either.

A test should do two things. First, with nothing running, both codes should yield OperationConflict and leave no running session of the device. Second, after a session is added to the registry, both codes should yield connected with a false "started" flag. The fixture's DeviceActionLinks now also takes a builtin record path, so its construction needs updating at the same time.